When a form is shown zoomed, picture controls still come out at their natural size and resolution, while the rest of the layout grows. Pictures should appear at their size times the zoom, rendered crisply for that size at the screen's pixel ratio, so that zoomed forms look consistent.

Right now Picture::draw takes only the painter and a top-left point. It draws image(devicePixelRatioF()) at that point, so the picture always covers its own logical size. The control geometry now scales by zoom: px multiplies by the owner's zoom, and pixelRect sizes a picture control as its size times zoom. The drawn image, though, doesn't follow. I'll add a zoom parameter that defaults to 1.0 so existing callers are unaffected. At zoom 1 it keeps the plain drawImage at a point. Otherwise it draws into a QRectF of m_data->size times zoom, using the image rendered at ratio times zoom. That keeps device pixels one-to-one and avoids stretching a low-resolution image.

Rendering at ratio times zoom adds another cached ratio. The repaint difference code therefore has to compare pictures at that same combined ratio. The differing tiles are still mapped back using the device ratio alone, which probably lines up, since the tiles come out in device pixels of the zoomed image. Image::paint needs to pass zoom(). A test should check that a zoomed picture fills pixelRect exactly, and that zoom 1 still draws the same as before.